Several bench programs each carry their own copy of the same code for launching a helper program: spawning it, merging its standard output and error, reading everything it prints, and waiting for a clean exit. The copies have to be kept in step by hand, and a fix made in one is easily missed in another. I want a single shared way to run a program and collect its combined output, with each bench keeping its current behaviour and its failure reporting.

Today `run` builds a close-on-exec pipe, points both stdout and stderr at its write end through posix_spawn file actions, and passes the program path with the current monotonic time in nanoseconds as the only argument. It then closes its copy of the write end, reads until EOF (retrying on EINTR), and waits for the child. It counts as a failure if the spawn fails, waitpid does not return the pid, or the child does not exit normally with status 0. On failure the `failure` lambda records the program name and whatever text was gathered in `lastFailure`. The memory bench's `peakOfOneRun` holds almost the same block word for word, so this is plain duplication, and I am moving it into a shared runner under bench/support.

The shared runner needs to take an argument vector whose first entry is the path. It also needs two calling styles. `peakOfOneRun` only wants the text or nothing, so an optional string suits it. Here I still need the captured text when the run fails, because `lastFailure` quotes it. So I let the runner also take an output pointer and return whether it succeeded, and it must fill in the text even when the exit is non-zero. A test should check three things: a failing helper still leaves its combined stdout and stderr in `lastFailure`, the timestamp reaches the child as its single argument, and a missing program is reported as a failure, not a hang. The parsing after the run should stay as it is.